The recovery dialog, which offers unsaved spell books to restore after a crash, can get too wide to use. Each entry is labelled with the book's full path, so a long path makes the dialog wider than the screen and pushes the OK button off its right edge. Each row should show only the file name, with its spell count and time, or "untitled" for unsaved books. The full path should stay available as a tooltip and to screen readers. The first choice should have keyboard focus when the dialog opens, and that focus should be visible.

The recovery dialog builds one row per recoverable entry: a label naming the entry, and a combo box (one of cbChoices) for what to do with it. Judging from the symptom, the label text is probably the whole path, so a path with hundreds of characters sets the label's width and with it the dialog's. Eliding the text by pixel width is one option. I would rather show the last path component, since that is what tells one book from another. For the full path I'd put it on the combo box as both toolTip and accessibleDescription, so nothing is lost for mouse or screen-reader users.

There are edge cases. An entry with no path is an unsaved book and should read "untitled". Two untitled entries with the same spell count could produce identical rows, so the time must stay in the text to tell them apart, and entries only one second apart still have to differ. The row format is name, then "(N spells, " and then the time. A file name can itself be very long, so I also need to check the dialog against the screen's available width and, if needed, let the label wrap or cap it. On focus, the first combo box should get it when the dialog is shown. The style must draw a visible focus cue, so the focused box looks different from the others.

The test builds the dialog straight from three entries: one with a 504-character file name under a directory, and two untitled ones one second apart. It collects each combo's row text through the labels whose buddy is that combo. It then checks the row prefixes, that the two untitled rows differ, and that the first combo's tooltip and accessible description equal FromPath(path). After showing and activating the dialog, it checks that the width fits availableGeometry, that bnOK lies inside the dialog, and that focus is on cbChoices[0]. Finally, it checks that a grab of the focused combo differs from a grab of the second one.